The pool manager starts its validation thread as soon as it is constructed. So every program that uses pooled sessions pays for a background thread, even one that opens its sessions and keeps them until it exits. In that case a maintenance pass never has anything to do. The thread should start only once some pool actually has something to maintain, and stopping and destroying the manager should keep working either way.

Today the constructor of TConnectionPoolManager builds validate_thread_ straight away. Every 30 s a pass closes long-idle sessions, pings idle ones, shrinks the surplus above MinPoolSize and removes empty pools. All of that acts on sessions that sit in a pool, or on pools that are empty. While every session is out with its user, a pass finds nothing. A pool gets work in two ways: a session is given back (ReturnToPool), or a get fails and possibly leaves an empty pool behind. I'll default the constructor and add StartValidation(), called after PutConnection in ReturnToPool and from a catch around GetConnection in InternalGet that rethrows. A successful get doesn't start it, since nothing then sits in the pool.

Starting the thread can now race with StopValidation and the destructor. I'll add a leaf mutex, thread_lock_, and take it while setting stop_, signalling the event, and testing joinable(). StartValidation refuses to start once stop_ is set, so no thread appears after a stop. The join stays outside the lock so the wait doesn't hold it. StopValidation returns true if the thread never started. A ValidationStarted() accessor lets a test pin the behaviour: the thread is not running after open and a query, it is running after close, and the idle pool then disappears with a short period. After FreeInstance, a get with a wrong password throws, the thread is running, and the empty pool goes. The header comment needs to describe the lazy start.